Two test fixtures derived from BatchTest each define their own copies of the same helpers: one places a small mesh node, the other counts how often that node's mesh shows up in a material's frame block. The copies have already drifted apart. There should be one shared version that every batch test uses, so the tests do not diverge again.

CPLevelBranchDraw defines Placed and Drawn. Another fixture that also builds on the batcher has the same Placed and a Drawn of its own. Placed is identical in both: a three-vertex Mesh, a unit CPBox, CastShadow off, a position, then UpdateTransform. Drawn differs. The other fixture's version falls back to the node's first child when the node has no RenderObject. The level-branch version calls MeshOf on the node directly. I'm moving both helpers up into BatchTest, next to MeshOf, and keeping the more general Drawn with the child fallback. That way both fixtures keep working.

For nodes that carry their own mesh, the fallback changes nothing, so the level-branch tests should behave exactly as before. The edge case is a node with no RenderObject and no children, where Children.front() has nothing to return. No current caller passes such a node, but it is worth keeping in mind. Drawn uses std::count, so the base header needs <algorithm>. CPLevelBranchDraw becomes an empty subclass of BatchTest. The existing tests are left unchanged, for example TheCutWithFewerMaterialsWins.